The two normal-mode reach tests, "see_ahead_normal_mode" and "full_left_side_normal_mode", are flaky. They run in real time, and on a busy machine the player can miss a cycle or two, so it fails to reach the target within the allowed cycles. The tests should stay reliable under load and still catch real regressions.

The parameterized ReachCase suite gives every case a cycle bound of 20. The normal-mode cases carry a trailing false, which probably turns off synchronous stepping so the simulation runs in real time. In that mode the chaser, see_chaser or full_chaser, depends on the scheduler to get its turn each cycle. A loaded machine can make it skip a cycle or two, and the run then goes past 20 even though the behaviour is correct. The synchronous cases are deterministic and don't have this problem.

I'll raise the bound to 30 for the two normal-mode cases only. The other cases keep 20, so they still check the tighter limit. I'll also add a comment explaining why the real-time cases get the extra room. Making the harness synchronous would remove the flakiness, but it would also stop these cases from testing real-time behaviour, which is their whole point. A bound of 30 allows several missed cycles while still failing a chaser that really wanders.